The "No to All" button in message boxes can't be pressed from the keyboard. Its marked letter is a lowercase "o", and pressing the O key doesn't answer the box. Every shipped accelerator, in English and in each language pack, should work from its key. Buttons should share a letter only where the captions leave no free one.

The box presses a button when the key's code equals the character after the "&" in its caption. Letter keys report capital codes, so a lowercase mark never matches. "N&o to All" therefore never fires. I could make the matching fold case, but I would rather keep that rule as it is and fix the captions. I'll state the rule above the string macro so translators see it: mark a digit or a capital A–Z, and keep one language's marks apart where the captions allow. "No &To All" takes the free capital T. Y goes to Yes and T to No To All, so "Yes To &All" keeps A and has to share it with Abort and All. Capitalising "To" in both captions keeps them consistent.

The translations probably carry similar marks, so each shipped pack needs a look. pt_BR, for one, seems to have to share too. A test should go through English and every pack found under the i18n resources. It should install the language, read ButtonCaptions after re-initialising the unit, and press each marked character on a one-button box. The box must close. It should also check that duplicate marks occur only in the expected sharing groups per locale, such as Abort/All/YesToAll for English.